The Python Program object has no way to add branching procedures. Users can add formula, round, ceil and floor procedures, but they cannot build procedures that choose a branch by validity, execution, quantity, matching attribute or attribute-in-range predicate, optionally with backtracking. These builders should be exposed on Program so branching programs can be assembled from Python.

The header for the Program extension declares the fastcall builders in the calvora::ext namespace: round, ceil, floor and the rest. There is nothing for branching. The method table needs entries for five branching builders, one per predicate kind: validity, execution, quantity, match-attr and attr-in-range. The method table lives in another file, so these functions must be declared here with the same fastcall signature as their neighbours (self, args, nargs, kwnames). The definitions go in a branching.cpp. The docstrings describe positional arguments: index, a sequence of branch tuples, an optional otherwise procedure, and a backtrack flag that selects BacktrackingBranchingProcedure instead of BranchingProcedure.

Branch lists are converted from caller sequences. So I am also changing for_each_item to take a tuple snapshot instead of PySequence_Fast. Then neither a conversion nor another thread can resize the sequence or drop the items being converted. execute_many gets the same kind of snapshot, using to_demand_ref. Tests should pin down each predicate kind, the backtrack variant, a None otherwise procedure, and a ValueError for sub-procedures that have not been added yet.